On the pachinko board, ball sprites can still be drawn over parts of the reel window because the rectangle that stops balls from being drawn there does not match the window as it appears on screen. Balls should never be drawn on top of the reels.

The feature rectangle is defined by kFeatureX0, kFeatureY0, kFeatureX1 and kFeatureY1, in path units, and today it runs from 39 to 79 across and from 39 to 69 down. The comment says balls go round the reel window and its lamps. Since sprites still appear over the window, the rectangle does not line up with what is painted: at the sides the art is probably wider than 39 to 79. I widen it to 38 and 81, lower the top edge to 42, keep the bottom at 69, and note beside the constants that no ball sprite may lie over the window.

Adjusting these numbers is better than per-frame special-casing, because whatever uses the rectangle should pick up the new bounds. I still need to check where these constants are read. Paths that skirt the window, the stage shelf underneath, and kStartPocket at {59, 77} must stay clear of the wider rectangle, and nothing may treat a bound as exclusive where it means inclusive. A test should step every path and assert that no ball position falls inside the new bounds.